Folder operations already refuse paths that would leave the folder, such as dot components, empty components or an empty name. They do not yet refuse names that Windows cannot hold: device names like nul, COM1, lpt1 or con, with or without an extension and in any case, names ending in a dot or a space, and names with forbidden characters such as "?". These should be refused the same way on every platform, for writing, making folders and renaming, so that a download behaves the same everywhere.

The table in every_operation_stays_inside_the_folder checks that reads with "a/./b.bin", "a//b.bin" or "" come back as R::Outside. I want Windows-unholdable names to get the same answer, refused before any system call is made. A handle-relative open could do something surprising with a name like "nul.txt", and on other systems such a name would simply succeed. Checking the name first keeps the outcome the same on every platform. The new rows cover a device name with an extension in the last component ("a/nul.txt") and a device name as a folder component ("COM1/b.bin"). They also cover a trailing dot on the file ("real.bin."), a trailing space on a folder ("a /b.bin") and a forbidden character ("what?.bin"). The mixed case in lpt1, COM1 and con tests that matching ignores case. makeDirs and rename get their own rows, so the rename target is checked too, not just the source.

The Open helper reports its own failures with the sentinel codes -1 and -2 as the second field of FolderStatus. Those are plain ints now, and that field is probably becoming a FileError enum elsewhere. The sentinels then need an explicit static_cast<FileError> to keep compiling while staying different from any real error. The existing rows should keep their expectations unchanged.